The CRM blocks in the back office show customer spend and loyalty reward prices by borrowing the money formatter from the reports dashboard kit. That ties back-office screens to the reports module just to format a figure. The helpers for rounded money figures (and trend text and colours) should live in a shared client-level place that any screen can use, with the same output as today.

Right now crmTileLine builds "N commandes • " plus money(customer.spent), and LoyaltyRewardRow labels the price with money(reward.article.price). Both come from reports/dashboard_kit.h, which is the only reason this file includes it. The dashboard indicators have the same kind of coupling. trendColor forwards to OrdersTab::trendColor and pulls in pos/orders_tab.h, and trendText and trendColorInverted sit inside DashboardIndicators even though they are general rules. I am moving the rounded money formatter and the trend helpers into a client-level figure_text header as qvtFigureMoneyText, qvtTrendText, qvtTrendColor and qvtTrendColorInverted. Then callers in backoffice, the reports breakdowns, the losses tab and the indicators can include that header and drop the heavier dependencies.

In this file the work is swapping the include and the two call sites. Output must not change. The existing test pins money(0.999) to "1.00€", which shows that it rounds. I should keep that assertion, now against qvtFigureMoneyText. moneyNoRound keeps truncating, and that should stay distinct. The trend tests need to move to the new names with the same expected results, for example a " Up" class still giving green and an empty class giving faded navy.